When the settings file can't be written, for example because its folder or the file itself is read-only, Tandrel starts normally and says nothing. Any setting the user changes, and the window layout, are then lost when the program quits, and the user has no way to know why. Tandrel should warn once at startup, naming the settings folder. It should not warn again when the window is rebuilt after a language change.

Right now runTandrel builds the MainWindow, shows it and enters the event loop without ever asking whether appSettings can be written. QSettings gives us isWritable() and fileName(), so the check is cheap. I'll put it in its own function, declared in the header, that returns true when it warned. It builds the message from the native-separator absolute path of the settings file's folder and sends it to both qWarning and showWarningMessage under the title "Settings". I'll post it with a zero-delay QTimer::singleShot bound to the window, so the box appears after the window is on screen, not before it or blocking its construction. The startup path can run more than once in a process when a language change asks for a restart, so a function-level static flag keeps it to one warning. Tying the flag to a MainWindow instance would warn again on every rebuild.

The test should make writes fail even for root. Replacing the settings file with a directory of the same name does that. The test then runs two passes, the first exiting with RestartExitCode. It should check that exactly one warning box with the "Settings" title was recorded and that its text contains the folder path. Passing a file argument keeps the device dialog out of the way.